The `report` subcommand of fenoris-cli keeps its own usage text and its own way of opening the table and preparing the tree query. This setup is written out twice in the file: once in `runReport` for the single-job path, and once in every worker process for `--jobs N`. The two copies can drift, so one path could read the table or apply `--conditions` differently from the other. The usage text is also outside whatever shared help the other subcommands use. I want the report command to print the common usage text for "report" and to set up its selected trees the same way on every path. Output must not change.

Today `runReport` opens the survey with `openSurvey`, calls `setConditions` with the request's conditions, and later builds a `data::Query` on the survey's connection, passing it through `data::prepareTreeQuery` with the setup's table file, roles and conditions. `PlotWorkers::work` does the same four steps again in each worker, inside the `DeferredSync` scope, before it loops over its share of plots. On errors the file prints a local `kUsage` string, both when the positional or `--out` check fails and when option parsing throws a `common::Error`. Both exits return 2.

The need is duplication rather than a bug. The open, filter, prepare sequence must stay identical between the single-job path and the worker path. If it does not, a parallel report could differ from a serial one. Putting the usage text in one shared helper, which I call as `usage("report")`, means the report text sits with the other subcommands' texts. Whoever keeps that help current edits one place. I need to confirm that `usage` exists for "report" and gives the same wording as the old constant.

Instead of adding a free function that returns a prepared query, I'll bundle the survey and its prepared query in one object, `SelectedTrees`, built from the table path and the conditions. The query borrows the survey's connection, so the two have to live together and be destroyed in the right order. The query member must be declared after the survey. A struct that owns both makes that lifetime rule hard to break. A function returning a bare `data::Query` would leave the survey to dangle. `runReport` still needs the survey itself for `speciesNameRows`, `table.setup()`, and the separate selection query. It takes `*trees.survey` as `table` and passes `trees.query` to `run.execute`. Workers pass `trees.query` to `writePlot`.

One ordering detail matters. Before, the tree query in `runReport` was prepared after the chart settings were filled. Now it is prepared when the table opens, before `speciesNameRows` and `readGraphIni`. That should be harmless, because `prepareTreeQuery` only reads the setup. Still, I should check that nothing between those points changes the setup's conditions or roles. The table must also still open after `readChartLook`, so a refused settings file stops the command first, as the existing comment requires. Keeping the `SelectedTrees` construction after `readChartLook` preserves that.

Tests should pin down a few things. A report run with `--jobs 1` and with several jobs must give byte-identical output for a table with `--conditions`. A bad or missing `--out` must still print the report usage text and exit 2. A bad settings file must still fail before the table is touched. Probably the other subcommand that uses `SelectedTrees` gets the same checks.